When the build asks a test program only for the names of its cases (with -functions or -datatags), the program still goes through the desktop handling meant for real runs. Listing cases should work on a machine with no desktop, quickly, and with nothing else attached.

Today runOnDesktop looks at LIBRARY_TEST_DESKTOP. When that variable is unset, the program reruns itself once on each desktop, and this happens even when the call only lists cases. Passing -functions or -datatags to a QTest program just prints names and never creates a window. So the build's case-listing step needs no display, yet it pays for the per-desktop reruns and may fail where no display exists. I plan to scan argv for either flag before the environment check. When one is found, I set QT_QPA_PLATFORM to offscreen so the QApplication can start headless, then call run directly and return what it returns.

I check the flag rather than relying on a separate variable because the build already passes these flags as they are. Only exact argument matches count, at any position after argv[0]. A test should confirm that listing works with no display available and prints each case only once, not once per desktop.